The bad-content test reads more heavily than it needs to. It builds the path to the clean-up setting twice inside a tangled expression, carries its own printer for the test case, and releases locked entries by hand at the very end. I want it trimmed to what it actually checks, with the same verdicts, so it is easier to read and maintain.

The test decides whether clean-up is on by checking that configuracion/borra.txt is a file. If it is, it reads the first line, cuts it at '\r', upper-cases it and compares it with "NO". The expression spells out box.file("configuracion/borra.txt") twice and wraps badly. I will name that path once as a local, borra, and let the condition fit on two lines. The logic stays exactly as it is: clean-up is off only when the file exists and its first line reads "NO" in any case. The PrintTo overload only writes c.name for gtest's messages. I am dropping it as part of the trim. Gtest then falls back to its default printing of the parameter, so I will check that failure output is still usable.

The loop near the end takes everything out of locked with std::exchange and calls lock(path, false) on each entry. Before I delete it, I need to confirm that something else in the test or the sandbox still releases those entries, because a root run marks them immutable. If nothing does, later steps or the temporary folder's removal could fail. The checks on services.quits, services.prints and the printed PDF stay as they are. The test should still pass for every case, including FullDisk and the read-only ones.